The comments page is still only a placeholder titled "COMENTÁRIOS" with nothing to edit. Readers should get a real notes editor there, and whatever they type must never be thrown away without asking. If there are unsaved notes and the reader closes the editor or ends the program, they should be asked whether to save or discard the notes, or to stay where they are. If they cancel, nothing should happen.

At present, Navigator::load builds m_form4 as an EmptyPage with the title "COMENTÁRIOS" and a "Fechar este editor" entry. Its leaveRequested signal calls leave(PageId::Comments, PageId::None), and quitRequested goes straight to Navigator::quit, which just calls m_quit. Nothing stands between a request and the unload or the exit. That is fine for a page that holds nothing, but it would lose the reader's notes once the page becomes a real editor.

I am swapping the placeholder for editor::Form4, which keeps the same leaveRequested and quitRequested signals, so the connections barely change. The header changes its member type and gains a comments() accessor. I am putting the guard in Navigator, not in the page's own close handlers, because leave() and quit() are the single points every route passes through, including the window-manager close. In leave(), once the Title/None early return is past, a Comments page whose maybeSave() returns false makes the function return before unload(). quit() checks m_form4 whenever it is loaded, since ending the program from any page would destroy unsaved notes too. A null m_form4 means no page, so there is nothing to ask. A test should drive both entries with cancel and discard answers through scripted dialogs and check three things. The question is asked exactly once. A cancel keeps the page visible, still modified, and does not quit. A discard unloads the page or quits. Unchanged notes should ask nothing.